In the table-driven save/reopen test, one wrong row reports only part of what went wrong. The loop makes several separate checks, and the first failed QCOMPARE or QVERIFY2 ends the test. So a row whose bytes are wrong never shows whether its reopened text or its prompts were right. A maintainer fixing encoding rows wants one failure message that shows everything that row got wrong.

Right now each row saves the post and checks the file bytes with QVERIFY2. Then it makes a new post, reopens the file and compares the row name plus f.state() against the expected title, path and text. It saves again, checks the bytes a second time, and finally compares the questions asked. Each of these checks returns at once when it fails, so a bytes mismatch hides the reopened-text result and the prompt result. That makes a broken encoding row slow to diagnose.

I'll capture the results as the run goes: the saved bytes after the first SAVE, and the opened state after OPEN. The checks then come at the end. The two byte checks become one QVERIFY2 on both saved and current bytes. The opened state and the asked list are joined by newlines into a single QCOMPARE, with an empty leading entry in the expected list to stand for the separating newline. The byte check still comes first, so a bytes failure still ends the row before the text comparison. I'd keep it that way, since bytes are QByteArray and don't print well beside the text. The name prefix is built just before the QCOMPARE that uses it. The tests should still cover every row's bytes on both saves, the reopened text (falling back to row.text when reopened is null), and the exact prompt sequence.